When the drawing threads clearly beat a single thread, the frame sharing still probes on a fixed schedule. Each probe runs blocks of frames on one thread, so those frames come later for nothing when the answer never changes. Probes should come less often each time they confirm that sharing clearly pays, up to the longest interval already used when sharing surely pays. When a load arrives and the shared frames get noticeably slower than the last probe measured, probing should return to the usual pace so the switch to one thread still happens promptly.

Right now the interval before the next probe is picked inline in EndFrame. It is PROBE_EVERY_SURE when sharing pays and SharingSurelyPays holds for m_sharedSpan against m_aloneCpu. Otherwise it is PROBE_EVERY. A probe that finds the threads far ahead, but not "surely" so, still comes every PROBE_EVERY and costs the frames it puts on one thread. I want an interval that grows: when a finished probe finds SharingPaysClearly (shared times five at most alone times four), it doubles m_probeEvery, capped at PROBE_EVERY_SURE. Any other result resets it to PROBE_EVERY. I move the choice into a const helper, NextProbeAfter, so the rules live in one place instead of a long ternary.

Backing off blindly is risky. A load that comes between probes would go unnoticed for a long stretch. So I record m_probedSpan, the shared span the last probe measured. I set it both where a probe ends early because sharing pays and where a full probe compares averages. If the current m_sharedSpan exceeds that by a quarter (sharedSpan*4 > probedSpan*5), the helper falls back to PROBE_EVERY. When sharing does not pay, PROBE_EVERY applies as before, and the surely-pays case keeps PROBE_EVERY_SURE. The check needs m_probedSpan > 0 so a fresh state does not trip it. Reset must restore m_probeEvery to PROBE_EVERY and clear m_probedSpan, and the header gets the two members, the helper declaration and SharingPaysClearly.

A test should run a three-thread machine where shared frames are clearly faster than one thread. After a few PROBE_EVERY, the share of frames on one thread should be small but nonzero. Then the shared frames get a quarter slower: probing should return to the usual pace, and once one thread is faster the frames should mostly go to it.